Several statements in the viewer's source are formatted inconsistently. Some run past the project's column limit: the slideshow timeout clamp, the row offset computation in the band-filling loop, and the status-line draw call. Others are wrapped in places a formatter would not choose, such as a palette_row call broken early and a few arithmetic expressions in other files. Running the formatter over these files should leave nothing to change, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The code behaves correctly today. The problem is only layout. The slideshow branch computes `timeout` as the smaller of `next_slide - now` and the current timeout, all in one long line. The band callback inside `library_.in_bands` computes `at` from `first + row`, the picture width and `rect.x`, also in one long line. The status strip's `draw_text("status", ...)` packs the `session_.status(...)` width expression and the first of the trailing arguments onto an overlong first line. The `palette_row` call goes the other way: it breaks after `first + row` when `rect.width` would still fit on the first line. Similar split assignments in the cycling `steps` calculation and in `recolour` fit on one continuation line.

I want the output the formatter itself produces, not hand-picked breaks, so a later formatter run stays stable. That means breaking after `=` for the `at`, `steps` and `recolour` assignments, and inside `static_cast<int>(` for the timeout clamp. It means putting the string and the `session_.status(...)` argument of the status call on their own lines, with the trailing arguments together on one line, in the nested `draw_text` form, which matches how the message `draw_text` just below is already laid out. It means refilling the `palette_row` arguments. I won't rename anything, reorder arguments or touch casts. `std::min<Uint64>`, `uint64_t{first + row}` and the `static_cast<int>` wrappers all stay as they are, so the arithmetic and the overflow behaviour do not change.

No test needs new behaviour. The existing tests should pass unchanged, and the build should produce the same code. The useful check is that running the formatter in check mode over these files reports no differences.